Cancel in the Preferences dialog puts back the language but leaves the "follows the system" flag as the dialog set it. That flag then reaches the preferences file with the next write of any other setting, even though the user cancelled the choice. Cancel should restore the language choice as a whole, both the language and whether it follows the system.

Today _AidePreferences_Action saves only the former SabirBasic::Langage. The dialog's language pop-up applies a pick immediately, and Cancel restores just that value. AutoLangModule::Automatic keeps whatever the pop-up left, and the existing test even asserts it ends up false after Cancel. That is wrong, because the language and the automatic flag are picked in one pop-up and form one choice. A stray flag becomes this copy's "own change" and lands on line 13 at the next write. So I will save the former Automatic beside the former language and restore both on Cancel.

The merge in WritePreferences still takes the two lines separately. I want it to take both from this copy, or both from the file. Both should come from this copy when either value changed or when the user picked a language by name, even one that gives back the language already held. The dialog sets a LangagePicked flag for that, and the App sets a langageChosen_ flag. The flag is cleared on read and on write.

The command test should pin down that after Cancel, Automatic is true again, the language is 0 and no file is written. The file tests cover the merge cases.